Opening a dialog makes every widget beneath it paint itself again just to build the dimmed backdrop, even though the window already shows exactly that picture. On busy screens such as the schedule this makes dialogs slow to appear. Opening a dialog should repaint nothing beneath it. The backdrop should still be right in two cases: it must include a change made just before the dialog opened that has not been painted yet, and it must not keep anything that sits above the dialog, such as a snack bar, once that thing goes away.

Today `takeSnapshot` builds the backdrop by filling it with the window colour and then calling `render` on the host and on each visible sibling that comes before the overlay among the host's children. Together those `render` calls paint the page and the corner widget again. The existing test `pageIsNotRepaintedWhileTheDialogRepaints` only covers repaints of the dialog after it is open. Nothing checks the moment of opening, and that is where the cost lies.

The window's backing store already holds the last frame. On the raster backends I can copy the part the overlay covers from that image, dim it, and skip `render` entirely. I plan to add a `copyLastFrame` that does this when the frame can be trusted, and to keep the present `render` loop as the fallback. In the fallback, the fill has to move in with the loop, because a copied frame covers the whole area and needs no fill underneath. I also prefer copying the window's frame to caching per-widget pictures, since the frame is already there and costs nothing to keep.

The copied frame brings two risks. First, it can be stale: a change posted just before `showDialog` has not reached the screen yet. So the overlay's constructor should flush posted layout requests and the window's update request before the barrier covers anything. That paints the pending change once, which is correct, and the frame is then current. Second, the frame holds whatever was drawn over the page, such as a snack bar, which really lies above the barrier. When something beneath changes, `refreshBackdrop` must clear the flag that allows the frame copy, so that the next snapshot goes back through `render`. Only the siblings below the overlay are rendered that way, so the bar's pixels disappear.

The tests pin these cases down. In `openingADialogPaintsNothingBeneath` I wait until the page is idle, record the paint counts of the page and the corner, open the dialog and wait for its content to paint. The counts must not change, and a pixel at the corner's centre must read as dimmed blue. In `aChangeNotYetPaintedIsInTheBackdrop` I set the corner to yellow right before opening, and the dimmed pixel must have strong red and green and almost no blue. In `whatLiesAboveTheBarrierStaysOutOfItsBackdrop` I show a snack bar, wait 50 ms so it is drawn into the window, open the dialog, then dismiss the bar. The backdrop pixel where the bar was must equal a page pixel near the left edge of the host.

The colour thresholds are deliberately loose, because the dimming and the device pixel ratio shift exact values. The third test compares against another backdrop pixel rather than a fixed colour for the same reason.